In WaveformJobs, the shared state has members named just `cache` and `inFlight`. Those names don't say what is cached or what is pending. Alongside a wider naming pass over the media code, these members should be renamed so it is plain that they hold waveform envelopes and waveform extractions. Behaviour must stay exactly the same: dedup, posting results back to the main thread, and the change callback.

`WaveformJobs::ensureWaveform` returns early when a path is already in `State::cache` or `State::inFlight`. Otherwise it records the path as in flight and hands a job to `limiter->acquire`. When extraction finishes, the job releases the limiter and posts back to the main thread. The posted step erases the in-flight entry, stores the envelope if there is one, and fires `changed`. `waveform()` looks a path up in the cache and returns a pointer or null. `isInFlight()` counts the set. The logic is fine, but the generic names read poorly next to `limiter`, `extractor` and `runner`, and they suggest a general cache rather than envelopes keyed by path.

I'll rename the members in the `State` declaration to `waveformCache` and `waveformsInFlight`, then update every use in this file: the early-return check, the insert, the erase and store inside the posted lambda, and both accessors. I'm keeping the public `isInFlight` and `waveform` names, so callers don't change. The same pass renames `orientedImage` to `orientedCGImage` in the image code, and its call sites and tests need to follow. The compiler catches any missed member reference. Existing tests of dedup and of the callback firing only after the envelope is stored should keep passing unchanged, and no new test is needed.